A bound edit box cuts off the stored value when it is longer than its length limit. The limit comes from the control's own maximum length or, failing that, from the size of a string field. So a record whose title is longer than the limit shows only part of it, and the user cannot see what is really stored. The limit should only stop the user from typing more than allowed. A stored value that is already longer should still be shown in full and stay editable.

Today `TDBEdit` applies its limit through `QLineEdit::setMaxLength`, in `ApplyMaxLength`. That runs from `SetMaxLength` and again in `Reload`, right after the early return taken while `writing_` is set. The limit is `maxLength_`, or the field's `Size()` for an `ftString` field when `maxLength_` is not positive, or 32767. `QLineEdit` truncates any text longer than its max length, so `setText(f->AsString())` with an overlong value shows only a prefix. Worse, editing that truncated text would probably write the cut value back to the record.

I'll stop using the widget's max length and enforce the limit myself in `Edited`. `ApplyMaxLength` becomes `Limit()`, which computes the same number but returns it. Zero or less now means no limit, instead of the 32767 fallback. I'll keep `lastText_`, the last accepted text, and set it in `Reload` and in `Edited` right after the case conversion, before anything is written. An edit is rejected only when the new text is longer than the limit and also longer than `lastText_`. In that case I restore `lastText_`, put the cursor back by the number of characters that were added (clamped at zero), and return before anything is written. This still lets the user delete from an overlong value, and edits that do not grow it. Because `Limit()` is computed on each edit, a change of field or of max length takes effect without any re-apply step, so `SetMaxLength` only stores the value.

Tests should pin down three things. An overlong stored value is shown whole. Typing past the limit leaves the text and the cursor unchanged. Deleting characters from an overlong value is accepted and written. `<algorithm>` is needed for `std::max`.